In the establishment transfer wizard, the destination inscription and prefix are only checked when the user presses "&Concluir". A wrong inscription can be typed and tabbed past without complaint. A twelve-digit CEI is not padded and typed until the end, and an empty prefix is not filled in until the end. The fields should be checked as the user leaves each one: the message code shown and focus returned on error, or the field completed on success.

Separately, the main window's "&Indexar Arquivos" and "&Excluir..." commands need an end-to-end check that they open their windows and do their work.

Today `TfmCopEstab00::concluir` does every destination check in one pass. It trims the inscription and prefixes "00" to a twelve-digit value. It classifies the inscription, asks the CNPJ/CEI question when the code is "0050", and shows the code and refocuses `mdCGCCEI` if the code is neither "0051" nor "0052". Then it writes the type text and fills an empty prefix with "00" or refuses a bad one. Only after all that does it call `transfereVinculos`. Nothing runs when the user tabs out of `mdCGCCEI` or `edPrefixo`, so errors surface only at the very end.

The checks I want on leaving each field are exactly the ones `concluir` already does. So I'm splitting it into `criticaInscricaoDestino`, which returns the padded inscription and the type, and `criticaPrefixoDestino`, which returns the prefix. The focus-leave handling and `concluir` can then share them. I'm keeping the recheck inside `concluir` rather than trusting the field-leave checks. A user can reach "&Concluir" without ever leaving a field, and the rule stays that no row is made from an inscription, type or prefix that fails. While touching the constructor, the wizard moves onto the `AssistenteOrvela` base with its 650 by 420 size. The old `preparaAssistente` helper is gone, so I set the title and modality through the new base.

Hooking focus-out has a trap. Showing a message or calling `setFocus` on the field itself moves focus again, which could re-trigger the check or run it in the middle of a focus change. I'll probably defer the check with a `QTimer` and use `QApplication` to see where focus actually went. Leaving toward Cancel or Back should likely not nag the user, which is presumably why `QAbstractButton` is needed. The "0050" case asks the type question on leave. The user picks it there, and `edTipoCGCCEI` shows CNPJ or CEI immediately.

The new test `transferenciaCriticaAoSairDosCampos` should pin down the following:
- Three digits followed by Tab shows exactly one message and leaves focus in the inscription field.
- A valid twelve-digit CEI (eleven digits plus `DigitoCei`) is rewritten with "00" in front, focus moves on to `edPrefixo`, the type reads "CEI", and no second message appears.
- Tabbing out of an empty prefix makes it "00".
- "&Concluir" then shows message 1309. The destination row has "000003" bonds and inscription type "3" ("0000033" concatenated), all three `BD8Vinc` rows carry type '3', and the origin drops to "000000".

The question is stubbed to answer "CEI" so the run is deterministic.

The second test, `comandosDoProgramaAbremAsJanelas`, covers the main window, which nothing exercised through its real actions. It does the following:
- Starts the program with `iniciaPrograma` in a temporary folder and sets `semInicioRegras` so the startup rules window stays out of the way.
- Inserts one establishment and calls `controlaComandos`, so "Excluir" becomes enabled.
- Triggers "Indexar". It expects a modal `TfmGeraIndice`, clicks `bbIniciar`, and checks for "Arquivos indexados com sucesso.".
- Triggers "Excluir". It expects the `TfmConEstab` list to appear in delete mode, and its `bbExcluir` to open a modal `TfmExcluir` showing "COMERCIO A".
- Answers Sim, deletes, and closes the list with `bbRetornarExcluir`.
- Checks the success message, zero establishments, and "Excluir" disabled again.

Each window runs its own modal loop, so the interactions have to be queued with nested zero-delay `QTimer::singleShot` calls. The test should also record through flags that each callback actually ran, so a window that never opens fails the test instead of passing silently.